A region without a voxel grid that is very thin and placed far from the room's origin can score a badly wrong dose. A 100 nm foil about 300 cm out scored a dose about 1e5 times too high, and the run gave no warning. Single-precision positions that far out are too coarse for a particle to cross so thin a region correctly. The set-up should refuse such a region with an error that names the region, its thickness, its distance, the geometry set-up and the resolution at that distance. A foil thick enough for its position should keep scoring the same dose as it does near the origin.

The header of limits already checks a region without a grid for an absolute minimum edge of 2e-6 cm and a minimum share, 2.5e-6, of its widest edge. Its comment admits the gap: far from the origin a region must also span about half the resolution of its position, and "that is not checked here". The failures it records are 50 nm at 150 and 200 cm and 100 nm at 300 and 400 cm, where positions resolve to 1.5e-5 and 3e-5 cm. The ones that cross right are 100 nm at 200 cm and 200 nm at 400 cm. So a thin foil placed far out runs silently and its dose is wrong.

The cause is float resolution. The float spacing grows with the coordinate's magnitude, and steps across a slab thinner than about half that spacing go wrong. Neither edge check can catch this, because both look only at the region's own size. I add a share constant, kThinRegionResolutionShare = 0.5, and test the region's smallest edge against half the single-precision resolution at its farthest corner from the origin. The farthest corner is where resolution is worst. The check belongs in RegionManager::thinRegionPlacementProblem and must run in every geometry set-up, because placement is only known there, not when the deck is parsed. The edge limits stay as they are. Only the wrapping of the regionEdgeRule message string changes, and its text stays the same.

Half is a fair threshold from the recorded cases. The failures sit at about a third of the resolution, and the passing cases sit at half to two thirds. A stricter share would refuse foils that already score right. I update the header comment to say this.

For the test, the foil sits 2 cm into a phantom placed at z, so it reaches z+2 plus its thickness. I compare a 200 nm foil at z=0 with the same foil at z=400. Both must run, score a single value and agree within 15 %. I reuse the tolerance of the earlier foil test so the check stays comparable.

Then a 100 nm foil at z=300 must exit with status 1. The message must name "region Foil", "1e-05 cm thin", "302 cm", "geometry set-up 0" and "3.05176e-05 cm". That last figure is 2^-15, the float spacing for values between 256 and 512. The run must also write no Foil.Dose.mhd. Pinning the exact message keeps the error readable to users who have to fix their deck.